Rounded-rectangle pads come out of the conversion with nothing drawn on their layers, and nobody is told. Other pad and via shapes that the converter cannot draw also vanish without any notice. Rounded-rectangle pads should be drawn with their real corner radius, and any pad or via shape that is still not drawn should at least be counted, so that missing copper is noticed.

Today DrawPadShape switches on the pad shape and falls to a silent default that draws nothing for every shape it does not handle. That covers plane reliefs, which need the host's rule values, but it also covers rounded rectangles and anything else. In ConvertVia, a layer whose shape is not the relief case is skipped with no record. The pad's corner radius is never fetched, so even a rounded-rect drawer would have no radius to work with. I plan to pass pad.CornerRadiusOnLayer(l) from DrawPadOnLayer into DrawPadShape. There I will give psRoundedRectangle its own case that calls DrawRoundedRectPad. psPlaneRelief gets an explicit empty case, so only truly unknown shapes reach default, and default counts them through CountUndrawnShape(false, …).

In ConvertVia, a nonzero shape outside the relief branch gets counted with the via flag set. Shape 0 means the via has nothing on that layer, so it must not be counted. The test API table also needs QueryPadCornerRadiusOnLayer, and the fake object needs per-layer corner radii. Tests should check that a rounded-rect pad draws using its radius, that an unknown pad or via shape increments the count, and that reliefs and empty via layers do not.